When a control record that the output needs cannot be made, for instance because memory runs out, WriteToBuffer ignores the failure and writes a movie that lacks it. A write in that state should fail with the usual zero result, so callers never take an incomplete file as a success.

Today WriteToBuffer calls ConvertAllAddedCtrlTags and throws its result away, then goes on to write. The helpers it depends on are gaining failure results. AddSoundStreamHead now returns 0 when AddTag fails, and UpdateMetaDataTag and AddContentModuleInfo return null or 0 when an allocation is refused. Because the write ignores the result, a refused allocation still yields output that reports success. I record ConvertAllAddedCtrlTags's return value as a flag. I don't return on the spot: the high-quality tag update and constant pool steps run next, and I leave their order as it is.

The early exit goes right after the existing cancellation check. It takes the same path: RestoreAfterWrite(value), then return 0, so the document's state is put back the same way as on cancel. I still need to confirm that ConvertAllAddedCtrlTags returns nonzero on every success path. A test should refuse each allocation of a real SWF↔QXF conversion in turn and check that each run either fails or gives the same bytes as an undisturbed run, with no leaks.